Online fetches depend on finding libcurl at run time under one of a fixed list of library names. This is extra machinery, and a fetch fails wherever the library goes by another name. The startup deferrals built alongside it, the embedded audio module and the wait for the main window's first paint, add similar complexity. The fetcher should use libcurl like any other dependency, and its test suite should only cover behaviour that still exists.

Right now THTTPGet::globalInit goes through a CurlLoader. The loader opens each name in turn with dlopen (libcurl.so.4, then libcurl-gnutls.so.4) and resolves the seven curl functions a fetch uses. It runs curl_global_init on the first library that provides all of them and remembers the attempt. THTTPGet::setLibraryNames exists so tests can swap that list and reset the loader. I am replacing all of this with a direct call to curl_global_init held in a function-local static, so the global set-up happens once and its result is cached. With direct linking there is no library list left to configure, so setLibraryNames goes away. The fetch code probably still calls through the resolved function pointers and needs to call the curl functions directly. The build also probably has to link libcurl now, which I still need to check.

The test WithoutLibcurlEveryFetchFailsAndAFoundLibraryServesTheNextOne is built around setLibraryNames. It points the loader at a missing name and at libz.so.1, expects every fetch to fail without reaching the server, and then expects a later name in the list to serve a fetch. None of that applies once libcurl is linked, and the test would not compile, so it goes. One edge case remains: if curl_global_init fails, globalInit keeps returning false for the rest of the run. The other FetchTest cases still cover real fetches against the local server, which is what the test suite should keep pinning down.